Continuing a saved game is only wired up for a clicked continue box on the title screen. The "continue" button needs exactly the same behaviour: the same menu state, transition, confirm sound, slot number and opened save file. The button also has to work when no box exists, in which case there is no world and slot 0 is used. Helpers for "is the intro still running" and "open this save file" are private to the title events today, but the save-slot menus need them too. Both should be shared so every menu drives the save file and menu flags the same way.

Today `Frames::title_continue_saved_game` selects the continue box whose number 14 is 1 and passes the once-check. It then writes the whole sequence inline. It sets number 7 of Data_editor_2 to 1, sets number 7 of Data_editor to 5, sets 19, 18 and general_3's 19, and runs the transition loop. It sets number 14 of Data_general to 5, copies the box's string 0 into string 1 of Data_general, and plays the confirm sound. It stores the box's number 1 as slot number 22 of Data_general_2 and loads "\" + slot + "ke.ki" through the file-local `load_save_file`. Finally it sets the cooldown again, hides the selector and clears two flags. Nothing else can reach this sequence, and `intro_running` and `load_save_file` sit in an anonymous namespace, so the other menu code cannot use them.

I'll pull the sequence into a free function, `continue_saved_game(FrameObject* box)`, and declare it in the shared state header so any event can call it. I'll express it with the named helpers that header now carries: `mark_press_handled`, `lock_menu(5)` and `set_input_cooldown`. The raw number writes then say what they mean, and the values stay identical to today's. The title event shrinks to its conditions plus one call with the selected box. A free function suits this better than a new Frames member, because the button events that will call it live elsewhere and the body only needs `frames`. I'll bind `Frames& f = frames` to keep the instance-list accesses short. Copying the sequence into the button event is the other option, but it would let the two drift apart.

The save file name should come from the slot already stored, so I'll add `slot_save_file_name()`. It reads number 22 of Data_general_2, and the body opens that file only after writing number 22. That ordering matters: swapping the two lines would open the previous slot's file. `load_save_file` becomes `open_save_file` in a shared source file, and the watch-intro and first-run paths here switch to the new name. `intro_running` moves into the header as an inline function. The other helpers in that header, `select_instance` and `comma_field`, belong to the slot menus rather than to this file.

The edge case is the placeholder use with a null box. The function then relies on `str(nullptr, 0)` and `num(nullptr, 1)` yielding an empty string and 0, so the world is empty and slot 0 opens "\0ke.ki". That is probably how those accessors behave, but I still need to check it before the button code passes null. The input cooldown is set twice, before and after opening the file, and I'll keep both to preserve the current behaviour. One difference is deliberate: the slot number used for the file name is now read back from Data_general_2 rather than taken from the box directly. With a box the two are the same value.

A test should press the continue path with a box naming a world and slot. It should check that string 1 of Data_general holds the world, that number 22 holds the slot, and that the save path ends with "\<slot>ke.ki". It should also check that number 14 of Data_general is 5, number 19 is 4, number 7 of Data_editor is 5, and that the transition ran once. The same checks should pass through the button entry point. The save-slot tests already open files through `open_save_file`, which pins down the shared helper.